When the web panel is asked for a new page while another is still loading, the engine never reports that new load starting or ending. It keeps showing the old page, even a failed page's body whose failure is never reported. Each requested page should load visibly, with its outcome reported.

Today the EngineView interface only lets a caller load a URL and read the current address. Nothing tells the caller whether a page is still under way. The engine, though, drops start and end notifications for a page requested mid-load and goes on showing what the page in progress shows. So ModuleWebPanel::Load, which just reuses the existing view, can end up with a panel stuck on stale content and no failure event. I considered waiting for the old load to finish or cancelling it first. The engine gives no reliable signal for either, so I'll expose whether the view is loading and let the panel throw the busy view away and build a fresh one.

This adds a pure virtual Loading() to EngineView. That breaks the plugin ABI, so kWebEngineInterfaceVersion goes from 1 to 2. The factory then refuses old plugins rather than calling into a missing slot. The engine implementation answers from its page, and returns false when there is no view. A test should request a second URL while the first is still loading and check that a new view is made and its end is reported. It should also check that a load after a finished page keeps the same view.